Today the simulator offers three modes. The demo and `run` can write a static HTML report. `live` takes commands at a text prompt. There is no way to drive the live phone and watch it in a browser, even though the report page already draws a phone.

I want a `serve` subcommand that serves the live phone over HTTP, with `--port` (0 picks a free port) and `--bind`. It must only ever listen on a loopback address, so the live phone never reaches beyond this machine. It also has to reject `--html`, as `live` does.

Right now `main` picks one of three modes from the parsed subcommands. `execute` builds an `Output` whose live flag is true only for `Mode::Live`. It creates a `RunRecorder` only when `--html` is given, and then calls either `runLive` or `runScript`. The recorder is what the report page is drawn from, and the page and the live page share the same records. A browser view of the live phone can therefore be fed by the same recorder. What is missing is a mode that always records and hands those records to an HTTP loop instead of a prompt.

I'll add `Mode::Serve` and treat it as live for `Output`, because it is interactive like `live`. In serve mode the recorder is always created and named "live", since there is no scenario name to use. The run itself goes to a new `runServe` in `serve.h`. It takes the runner, the recorder, a `ServeOptions` held in `Settings`, and the root path. I keep the serving loop out of this file, which stays a thin dispatcher like the other modes.

One alternative is to make `serve` a flag on `live`. Keeping it a separate subcommand is cleaner: it has its own options, `--port` (checked to 0–65535) and `--bind`, and it uses `fallthrough()` so the shared `--json`, `--vanilla` and `--root` options still apply. Another alternative is to allow any bind address and warn. I'd rather refuse outright. If `isLoopbackAddress` rejects the bind, the program prints a message naming 127.0.0.1 (or any 127.x.y.z), ::1 or localhost and exits with the scenario-error status. It does this before `execute`, so no simulator starts. The existing `--html` check is widened to cover serve, and its message now names the mode actually used instead of always saying "live".

The page itself needs work elsewhere. `renderPage` must choose the live script when it renders the live page. The recorder also needs states between commands: a timer or a reload in the browser produces events but no finished command, so no state gets recorded. I'll add `sampleIfChanged` to `RunRecorder`, guarded by a flag that `event` sets and `commandFinished` clears. It dumps state outside the mutex, because the dump runs the process's code. It records the sample with a null line and the current front app. The serve loop probably calls this between requests; I still need to check how it does.

Edge cases include port 0, which has to resolve to a real port that gets reported. An empty or non-loopback bind string must fail cleanly. "localhost" must be accepted even though it is a name rather than an address. In `sampleIfChanged`, events can arrive while the state is being dumped. The flag is cleared both before and after the dump, so an event that lands in between may be folded into this sample rather than triggering another one. That is acceptable for a best-effort view.

Tests should check three things at the command line. `serve --bind 0.0.0.0` exits with status 2 and gives the loopback message. `serve --html x.html` exits with status 2 and names serve. `--port 70000` is rejected by the range check. For the recorder, the tests should check that `sampleIfChanged` records nothing when no event has come since the last command. When an event has come, it should record exactly one state with a null line, and a second call with nothing new should record nothing.